The seed-run test harness has a private one-line helper that only asks whether a task is ready. Readers have to jump to it to learn that, and its name suggests more than it does. The checks that every task the run started has finished should say what they test plainly, right where they are made, with no change in behaviour.

Inside SeedRun, `ended` takes a `QCoro::Task<>` and returns `task.isReady()`, and nothing else. It is used in three places in `play()`. One is right after the first `state->start()` is settled. The other two come at the end, looping over `running` and over `recoveries`. The name reads as if it checked something wider about the run's lifecycle, but it is a bare readiness check. Keeping it as a member only adds a detour. I plan to inline `isReady()` at all three call sites and delete the helper. I'll keep its doc comment's meaning as a short comment above the final loops, "every task the run started has ended," so the intent isn't lost.

I'm not renaming it or widening what it checks. Either would change a tiny helper's role instead of removing it. The assertions must stay exactly equivalent: the same ASSERT_TRUE on the same tasks, in the same order, including the structured binding over `recoveries`. The seed runs should pass or fail exactly as before. Before deleting, I'll grep for any other `ended(` callers in the file.